Many test and fuzz helpers each carry their own copy of the same "read a whole host file into a string" code: an ifstream plus an ostringstream fed from rdbuf. The gdb test support's DataFile is one of them. All of them should share one helper, so that reading fixture and output files behaves the same everywhere and lives in one place.

Today DataFile builds a path from PICORA_SOURCE_DIR (falling back to ".") plus "/tests/gdb/data/". It opens an ifstream in binary mode, throws std::runtime_error with "test fixture not found: " and the path if the open fails, and otherwise copies rdbuf into an ostringstream. Several other test files repeat those same few lines, some as a local ReadFile or ReadAll. They are moving to a shared ReadHostFile in tests/support/HostFiles.h, so DataFile should use it too.

I still need to confirm what ReadHostFile does with a missing file. The other callers never checked, so I will not count on it throwing. To keep the clear fixture error, I leave a plain existence check: a temporary binary ifstream whose failure still throws the same message. After that I return test::ReadHostFile(path). The sstream include may now be unused here, but other code in the header might still need it, so that needs a look. Tests should check that a present fixture comes back byte for byte, with binary content kept, and that a missing fixture still throws with the path in the message.